Several test and benchmark files each build a TPlaySettings by hand, setting table count, history spins, forecast tables and cells, protection and sorting field by field. The copies are repetitive and can drift apart. Build these settings in one shared place so each test states only the values it cares about.

Right now the Small helper in this test file makes a default TPlaySettings and then sets its fields one at a time. It always uses HistSpinsVirtual 3 and HistSpinsReal 4 and takes the rest as arguments: Tables, Forecast, Cells, Protection, Additional and Sorting. Other test files repeat the same pattern. Some have their own helpers, some build the settings inline inside a test, and the simulation host and the benchmark fill in the same 100/10/0/20/1 block. Any new field or changed default has to be chased through every copy.

I'll add a shared header with PlaySettingsOf. It takes tables, virtual, real, forecast and cells, then optionally protection, additional and sorting. I'll also add SimulationPlaySettings for the simulation defaults. Small then becomes a thin wrapper. I'll keep Small itself so its callers don't change. The key point is the argument order: Small takes Cells last, after Sorting, but the shared helper wants forecast and cells first. A swap would compile without complaint, so the existing tests must still pass with identical results.